When a test that reads a round's flashed colours times out, it just gets an empty result and no explanation. Tests that play a round then fail on a bare size check with nothing to go on. They should report what was actually seen: which colours flashed and for how long, and which never went dark. That makes flaky timing failures diagnosable.

In `readFlashes`, each loop pass collects the runs seen so far and returns once `count` flashes are assembled. If `Clock::now()` passes `until`, it returns an empty vector and leaves nothing behind. `enter()` already records why it failed in `problem_`, which tests print after `ASSERT_TRUE(player.enter(...))`. The timeout path here is silent, so `ASSERT_EQ(target.size(), 2u)` after `playRound` fails with no clue. I'll reuse `problem_` rather than add a new channel. At the timeout it gets the requested count and, for each run, its letter plus either its duration in milliseconds (`lround` of `ms(off - on)`) or "(still white)" when `off` is still the default time point. The runs listed are all those in `runs`, so the message shows partial progress as well as missing colours.

The `problem()` comment in the header has to widen to cover round and replay reads. Callers that assert on a round's size should stream `player.problem()`, as most enter assertions already do. There is nothing new to test here beyond the assertion messages. While I'm in `enter`, I'll wrap the long `waitFor` line.